Pages of forms written by other PDF libraries, such as ReportLab's AcroForm writer and pdf-lib, draw their labels in the wrong places or wrong faces. Text ignores the fonts the page names. Labels should appear roughly where pdftoppm puts them, both on screen and in print.

Today the header has only one way to draw a page: DrawPageContent takes the content stream and a placement. The interpreter behind it keeps its text settings in a separate TextState rather than the graphics state, so Q does not restore them. It also never looks at which font a text operator names. The window's Paint and Render both pass form.pageContents[p] straight in. Foreign forms use their own font resources and spacing, so their labels come out in one default face with the wrong widths.

I am keeping the old overload for callers that have only a stream. I am adding one that also takes pdf::PageFonts and maps each named font to its nearest system face. I am also adding DrawFormPage, so callers just give the form and page number and let the renderer collect that page's fonts. Paint and Render should then both call DrawFormPage. How PageFonts gets read out of the document still needs a look. A test should draw the first page of each foreign form and check that the dark text regions match pdftoppm's reference PGM at the same scale.